The ad view probe only loads a page into a bare ad view with the plain delegate, waits, and reports loads, navigations and unhandled messages. That doesn't show how a banner behaves when its own slot renders it. It also can't show what happens when someone taps it: whether the tap counts as a click, which URL gets opened, or what state the slot ends in. I'd like the probe to run a page as a slot's banner and optionally tap it at a chosen point some time after load, then report those results.

Today `runAdView` takes a URL, a duration and a snapshot path. It builds a 320×50 `DZAdView` with no slot and gives it a `ProbeViewDelegate` derived from `DZAdViewDelegate`. It loads the request, turns the loop for the whole duration, flushes the logging queue, and reports `loaded`, `navigations` and `unhandled` plus the snapshot. The URL opener is swapped for a recording one, so anything the page opens already shows up. But nothing in that path involves a slot, the banner delegate or a touch, so click handling can't be observed at all.

The positional parameters won't stretch to a banner flag and an optional tap with x, y and a delay. I'm moving them into an options value (`url`, `seconds`, `snapshotPath`, `banner`, `tap`). The header declaring `runAdView` and whatever parses the command line and calls it need updating to match. I still need to check those callers.

For the delegate, I don't want two near-identical counting classes. I'll turn the counter into a template, `Counting<Base>`, that inherits its base's constructors and forwards each hook to `Base`. The plain path then uses `Counting<DZAdViewDelegate>`, and the banner path uses it over `DZBannerAdViewDelegate`. The banner delegate is built from a slot and needs `registerSlotHandlers()` called once it is owned by a shared pointer, which is why it gets a small `create` factory rather than a bare `make_shared`. The class stays local to the probe. The banner path also builds the view the way a slot does: `DZSlot::create`, set a banner ad type, take `slot->adView()`. It then calls `willLoadAdHTMLInWebView()` before loading, so the page is treated as the ad the slot renders and its load makes the slot's ad valid.

The tap should arrive as a user's would, not by calling into the view directly. So the view goes into its own 320×50 `platform::ui::Window`, and the probe sends a Began and an Ended touch with id 1 at the same point through `handleTouch`. That way hit-testing and touch tracking are exercised too.

Timing has some edge cases. I only tap if the page finishes loading within `seconds`; `turnUntil` probably reports whether its predicate came true, and I rely on that. After load I wait the tap's `after` delay, then tap. The click may navigate or open a URL asynchronously, so the run has to extend to at least one second past the tap even if `seconds` has already passed. The final wait is `until - elapsed()`, clamped at zero so it never goes negative. Elapsed time is measured with a steady clock from the start of the run. Without a tap, the banner path just runs for `seconds`. The non-banner path keeps its old behaviour.

The banner result adds `touched` from the view, `clicks` from `slot->adClickCount()` and `state` from the slot, alongside the existing fields and snapshot. Afterwards I remove the view from the window and call `cancelPendingAndFutureActions()`, so no slot timers fire after the probe returns and the opener is restored. A test should pin down a few things. A page run as a banner reports loaded and the slot state. A tap inside the view marks it touched, counts one click, and records the click's URL in `opened`. A page that never loads is never tapped. The plain mode's output stays as before.